Counting units over a large range in a mapped text file leaves every page it reads resident in memory until the call ends. On big files this can drive memory use up sharply. Pages that have already been scanned should be handed back as the scan moves on, and also when it stops early on non-ASCII data.

MappedText::Units walks the byte range from `from` to `to` in chunks of at most 1 << 16 bytes. For each chunk it checks Ascii, then counts line ends with FirstLineByte. The pages it touches stay mapped and resident because nothing gives them back, so scanning a huge range in one call builds up resident memory for the whole range. The file object probably already has a Release(offset, length) call for giving up pages. Releasing each chunk right after it is counted keeps the resident set near one chunk in size. Releasing only once at the end would not help with the peak.

The early return is the edge case. When a chunk fails Ascii, every chunk before it has already been released, but the current one has not. Releasing the whole span from `from` to the end of that chunk is simple, and it is correct as long as Release tolerates ranges that were already released. I still need to check that Release accepts such overlaps and lengths that are not page-aligned. A test should check that the counts stay unchanged for ASCII input, that -1 is still returned for non-ASCII data, and, if Release can be observed, that the whole range gets released on both paths.